The kel-sim test suites carry overlapping tests. The end-to-end file has a standalone ESC-probe test whose terminal coverage the unplug/replug test already gives. Each e2e test launches kel-sim, so trim the duplicate to keep the e2e run lean without losing coverage.

Right now the end-to-end file has a separate test, AnswersTheEscProbeOnItsTerminal. It starts kel-sim with --pace, checks that the first line names a /dev/ path, opens that terminal raw, writes 0xD5 and expects 0xD5 0x26 back within 2000 ms. UnplugClosesTheTerminalAndReplugRepointsTheLink also drives kel-sim over its terminal, so it probably covers the same open-and-talk path. The standalone probe test then only pays for one more simulator launch. I'll drop it and keep the unplug/replug test.

I'll add a short comment above the remaining test saying that every e2e test talks over the terminal and that this one follows it through an unplug and a replug. That way nobody re-adds a bare probe test. I still need to check where the exact 0xD5 reply bytes are asserted at the model level, because the e2e file will no longer pin them. The model tests are being merged in the same spirit, and ReadBytes and OpenRaw stay in use.